The audio read-out filters both output channels, yet both always carry the same resampled signal, so the 101-tap output filter does its work twice for every block. I want the read-out to cost less per block. Both channels should still receive the same filtered audio, and the filter's results should not depend on how the audio is split into blocks.

Right now renderAudio writes the same sample times gain into both pairA_[0] and pairA_[1]. lowPass then hands both channels to OutputFilter::process. That function keeps a doubled per-channel history ring and computes the 101-tap sum once per channel per frame, so half of that arithmetic is wasted. The read-out is mono until the effects. So renderAudio only needs to write pairA_[0]. The filter can take one input pointer and one output pointer, and lowPass copies pairB_[0] into pairB_[1] afterwards.

I also want to rework the filter's inner loop. The plan is a linear line buffer, filled in chunks, that vectorises across neighbouring outputs. I won't use a horizontal sum over the taps, because that reorders the additions. Each output keeps the plain k = 0, 1, ... summation order. That makes the result bit-exact whatever the vector width or the block split.

The header comments need updating to say the read-out is mono. The test should compare whole runs, blocks of 37, blocks of 300 (larger than the chunk) and single-sample blocks against a direct scalar convolution with ASSERT_EQ. It should also cover the start-up frames where i < k reads zeros.